Once the list print dialog has handed its list to a print, its "&STAMPA" button stays enabled. Pressing it again only gives a "Nessuna lista da stampare" message. The button should be usable only while there is a list to print, and should come back when the next list arrives. Also, neither the dialog nor its list window should close while a print is still running, because that print still uses the dialog's options and font.

Right now the ogVedrix setter in FrmVedrixStampa only stores the pointer. CmdStampa_Click clears ogVedrix_ directly before it calls AvviaStampa, and a later press finds no list and shows the refusal message. I want CmdStampa's enabled state to follow the list. The simplest place for that is the setter, since the callers that show the dialog set the list through it. So CmdStampa_Click should call ogVedrix(nullptr) instead of writing the member directly. Form_Unload still assigns ogVedrix_ = nullptr directly, but the form is closing at that point, so the button state no longer matters. Doing it in the setter means callers that show the dialog get this behaviour without any other change.

The unload side: if giStaAtt is 1, the dialog's Form_Unload should show the "Stampa in corso" message and cancel the close. ListWindow::Form_Unload should refuse on the same condition, so the dialog and its list both stay while a print runs. The existing refusal test should change. A press leaves the button disabled, reopening the dialog enables it again, and a second press makes a second job.